Our parser disagrees with the reference parser on starred forms in two places. A starred subscript element such as `x[*a or b]`, `x[*a if b else c, *d]` or `x[*lambda: 0]` should take a full expression, the same as a starred call argument. Separately, iterable unpacking as the element of a comprehension or generator (list, set, parenthesised, or as a call argument) must be refused with "iterable unpacking cannot be used in comprehension". We also need a starred slice bound like `x[a, *b:c]` to stay rejected.

Today `slice()` parses the operand after `*` with `binary_expression(1)`. That stops short of `or`, conditional expressions and lambda, so inputs like `x[*a or b]` do not come out as the full starred expression that call arguments already produce through `expression()`. Switching to `expression()` brings subscripts in line with calls. For comprehensions, `paren_form` and `list_display` take `starred_expression()` and go straight to `comprehension_clauses()` once `at_for()` is true. `call_arguments` pushes a Starred node without checking for a following `for`. So `[*a for a in b]`, `(*a for a in b)` and `f(*a for a in b)` are probably accepted or fail with the wrong message.

I'll add one helper, `starred_comprehension_element`, that returns an error located at the starred node whenever the element is a Starred. I'll call it in each place just before a comprehension is built, rather than checking inside `starred_expression` itself, because starred elements are still valid in plain displays. Set comprehensions in `brace_display` still need a look to make sure `{*a for a in b}` goes through the same check. For tests, the accepted-trees table gets the three subscript forms so their AST is compared against the reference parser. The error table gets the four comprehension spellings plus `x[a, *b:c]`, which pins down that widening the starred operand does not let a slice bound follow it.